The server controller does not yet create the transfer list, the monitored-files list or the checksum cache. The monitored files are not loaded at start, and neither they nor the checksum cache are saved at shutdown. All three should live with the other server lists, be loaded and saved with them, and be visible in the startup log.

Today ServerController::create builds settings, accounts, autoban, statistics and the domain aliases, then hands them to ServerSequence. Comments there mark where the transfer list and the monitored files should join, and nothing persists them. I'll hold the three new objects in Impl beside the others and hand them through ServerLists. Doing it there, rather than in the sequence, keeps their lifetime tied to the lists: sequence is declared after them and is freed first. The checksum cache is created early but filled only at the end of the start, so hooks that look at it before then find it empty. The monitored list starts with CountAll off and marked changed. I'll also add accessors.

The start test should pin down the log order on a first run with no files: the account list fails, then "Monitored files list loaded" appears even though the list is empty. It should also check that FtpMembers.LST, FtpSpecialFiles.LST and Checksum.CACHE all exist after shutdown, and that the second start logs the monitored list between the account list and the TCP command interface.